Starting the image view is slower than it should be. When InitDirectDraw creates the drawing surface, it writes black over every pixel at once, and the first paint of the window waits on that work. I want the first paint to be faster. The view must still look the same: black wherever it is read before any picture arrives, and any overlay, such as on-screen text, drawn over black.

Today InitDirectDraw allocates surface_ as a kSurfaceWidth by kSurfaceHeight RGB32 image and fills it with Qt::black straight away. That is about 1.2 MB of writes on the start-up path, while the window paints directly from its own pixels. I plan to drop the eager fill and set surfaceStale_ = true instead, so the surface gets drawn the first time something asks for it. Since it is stale and has no picture yet, that drawing comes out black. I prefer this to filling in a background thread or keeping the fill but painting earlier, because the stale-flag path probably already exists for redraws and is where overlays get composited.

The risk is that some reader sees uninitialised memory. Every reader has to go through the stale check: surface(), the picture control's paint, and overlay compositing. Whether each one really does still needs a look. The tests should pin down two things. First, right after InitDirectDraw, the full 640×480 of surface() is black, and a grab of pictureControl() is black over 480×360. Second, adding a CScreenText overlay and setting its text before any picture gives a surface that is mostly black but not entirely black. That shows the overlay is drawn over a black base rather than over garbage.